The drift report only covers floors that have a rigid diaphragm. Storeys without one, made up only of columns, get no drift output at all, so their story drift can't be checked or verified. Each such storey should be reported per load case with its largest drift in X and Y and the column that governs each. A model with columns but no diaphragms should still get a drift section.

Right now bloqueDiafragmas returns early when diafragmas is empty. When it isn't empty, it writes the diaphragm table and then, for each case, the lines from lineasDiafragmas. Column-only levels never show up. The analysis side is gaining resultados.niveles (levels and their column bars) and per-case caso.niveles holding drifts and governing column indices. The header needs to declare a lineasNiveles(caso) that formats one line per level. The line gives z, the noise-free X and Y drift, and the user number of the governing bar. I'll also expose barraDeUsuario, which maps an internal bar index to its user number and returns 0 when the index is out of range. The console report will print these lines too, alongside lineasDiafragmas.

The block should return early only when there are neither diaphragms nor levels. With no diaphragms it prints a "************NIVELES***************" header, then the level table (z and columns), then the case lines. Edge cases are a column index of -1 or out of range, which should print barra 0, and a mismatch between caso.niveles and resultados.niveles, which I handle by iterating to the smaller size. Because models with columns now get trailing output, the report-order test needs to accept the expected tail followed only by the NIVELES block.